Several situations give the user no clear word. Accounting hides a line target's counters entirely when the router may have reset them twice, although the values it reports are still good as lower bounds. The download summary does not warn that a new permanent-connection type erases every table, or that line targets whose protocols no definition describes will be lost. There is no question to confirm such a loss, and no notice when the router comes back with its old firmware. An aborted settings save does not say what the router may have kept. Each of these needs a message in English and in German.

Today the accounting report drops a line target's counters altogether when `highstate_counters_doubtful` flags it. In that case `accounting_text` writes an inline "counters doubtful" line and a row of dashes, then skips the counters with `continue`. `print_accounting` then writes its own inline error to stderr and sets `ASCIIExitStatus` to 1. That throws away real information: a second reset can only lose counts, so what the router reports is a floor. I want the counters printed under a header saying they are "at least" these values. The stderr error and the exit status of 1 stay, but the error should say "at least" and no longer "doubtful".

The download side has more gaps. With a router configuration present and `ASCIIHardConnC` equal to 1, `start_download` sends `list_object_instance` for the lines, routes and filters. That silently wipes the router's tables. Line targets whose protocols no definition covers cannot go into the image either, and they vanish without a word. The summary should state both losses and list each left-out line by position, host, phone number and protocols. Before anything is sent, a copy of the tables as read should be saved. If that copy cannot be written, the download should not start, and the user should be told so. A yes/no question with "n" as the default should guard a download that loses line targets. I also need a message for the router coming back with its old firmware. The message test expects it under code 8555, so the error-code table probably has to map that code to this text; I still need to check where that lookup lives. Another message is for a failure after the reset went out, which leaves the router without configuration.

An aborted settings save currently says only "Abort...". The break-off test now expects a line before it saying the router may or may not have taken the new settings. So I need "taken", "not taken" and "maybe taken" forms that accept a change name. There are two change names: the settings (name, net mask, phone number) and the password change with the exclusive configuration.

All of these belong in this table as `ASCIITwin` pairs read through `ASCIIText`, not as scattered `ASCIIMsg` calls. That keeps both languages side by side, and tests can compare against one source. The German stays plain ASCII, with forms like "Zaehler", "loescht" and "uebernommen", to match the rest of the table.

The change-name strings need care. English says "The router took the %s", with the article in the frame, so the English change names carry no article. German grammar puts the noun phrase in the middle, as in "Der Router hat %s uebernommen", so the German change names carry their own article ("die neuen Einstellungen"). Every twin must have the same conversion specifiers in both languages, in the same order. This matters most for the left-out line, which takes one %d and three %s and is identical in both. The yes/no prompt must read "(y/n)" in English and "(j/n)" in German, with "[n]" in both.

Tests should pin down several things:
- The break-off output in both languages, exactly as expected.
- The 8555 message in both languages.
- An accounting report for a flagged line that shows the "at least" header followed by the counter rows, with the error line on stderr and an exit status of 1.
- The summary listing erased tables and left-out lines with their fields.
- A download that does not start when the emergency copy fails.